The per-address bound on listen query text is looser than the sizing reasoning behind it: one address may hold 8 MiB of query text, and the comment only says "room to spare". The bound should match the stated budget for a dealership's staff behind one address, with that budget written out.

Today `maxListenQueryBytesPerAddress` defaults to 8 << 20, and `ListenLimits::queryBytesPerAddress` carries the same 8 << 20. The comment justifies the address shares by a dealership's 64 connections each holding a staff shell "with room to spare", which says nothing concrete. A staff shell is about 3 KiB of query text. Giving each of the 64 connections 64 KiB of text comes to 4 MiB, so 4 << 20 covers the budget with wide margin. The 8 MiB default lets one address take an eighth of the 64 MiB global `maxListenQueryBytes` for no stated reason.

I am lowering both defaults to 4 << 20 together so the config and the limits struct agree. I am also writing the figures into the comment (about 3 KiB of query text, 64 KiB of text, 4 MiB of results) so the next reader can check the numbers. It stays above the 1 MiB per-socket text bound, so one full socket still fits under the address share. The result shares need a test that bounds only the socket, or only the address. Past that bound a target is refused while the socket keeps listening. A new socket on the same address is served under a socket bound and refused under an address bound. Another address is served in both cases.